When the browser runs as an installed web application, links handed to it are treated like any page. A shortcut's web address, or a link of a scheme the application handles, should open in that application. Such a page should not replace the remembered page, so the next plain start still comes back where the user left off. The window should also take the colours the application's manifest gives.

Today `open` takes the last page out of the links with `lastPageIn`. Before the start it stores that page with `Navigation::remember`, and after the start it opens it with `navigation.open`. There is no way to tell the program it is running as an application, so the scheme handlers cannot be looked up and every handed page becomes the remembered one. I will add to `LaunchOptions` an optional `appName` and optional theme and background `platform::Colour` values, and pass the colours on to the main window. When `appName` is set, `lastAppPageIn` picks the page and uses `installedHandler` for each scheme. Each chosen page says whether it should be remembered.

A page that must not be remembered still has to reach `start`, so I keep it in a `m_startPage` member, which `start` prefers over `rememberedAddress`. A second call to `open` before the start clears it if its page is one to remember. After the start, `navigation.open` receives the remember flag. Tests should pin down that an app's handed page is opened at the start but leaves the stored page unchanged. The manifest reader now needs the installed address to check shortcuts and handlers, so its callers have to change too.